When a save fails, because a rule refuses a statement or the commit fails, the list is left in a different state depending on the path taken. After the confirm path it shows the file's rows. Otherwise a new row stays pending. The list should always come back exactly as it was before the action, on the same current row.

The test in this file checks what the view's record set looks like after an action that changes a row and adds a new one, and then fails on a rule. Today its expectation branches on alConfirmar. When confirming, it expects five rows, EditNone and position 1. Otherwise it expects the new row still in EditAdd with texto "LLENO 7" and a null id, and the test cancels it by hand before counting five rows. That split exists because the record set does not roll itself back as a whole: whatever it did inside the failed action stays behind. The fix belongs in the record set's save path, so that a failed save restores it to how it was before. A new row stays new, a changed row stays changed, and the same row stays current, even if the save had already stored the row and re-read the list.

For this test the row changed and the row added both happen inside the action, so they both go with it. Here the expectation no longer depends on alConfirmar: value(2,2) is "A", RecordCount is 5, editMode is EditNone and AbsolutePosition is 1. The counts read back through a second connection (Otra) on the file stay at five rows and zero rows with texto other than 'A'. The record set tests probably need new cases for a commit failure and for a statement failure, for both new and edited rows, with and without a re-read.